Today the command-line tool and the window link GDAL/PROJ directly, so a system without those libraries cannot run either program at all. The GIS formats should instead load only when used. If they are unavailable, the rest of tslink should still work, and the user should get a clear message saying why the GIS formats cannot be used.

This CLI file is compiled only under TSLINK_HAVE_GDAL and calls DescribeCrs from GisExchange.h directly. That puts GDAL/PROJ symbols into the executable. The new loader in GisModule.cpp dlopens tslink-gis.so from the path in TSLINK_GIS_MODULE when that is set, and otherwise tries the folder beside the program, then ../TSLINK_MODULE_DIR. It also registers the format table entries itself, so registration no longer needs GDAL. The CLI therefore switches to GisModule.h, guards on TSLINK_HAVE_GIS, and calls DescribeGisCrs, which goes through the module. I keep the CRS check as a CLI validator, so a bad or unreadable CRS is still a usage error found before any file is opened. The difference is that running the validator now loads the module, exactly as an export would.

The loader covers several edge cases: the module is missing, dlopen fails, or the module reports the wrong version. Each case leaves an error string behind. The CRS dialog also has to change: its system list should come back empty rather than crash when the module is absent. Tests set TSLINK_GIS_MODULE to the built module path before first use. A test should also pin down that the CRS validator reports the module's error when the module is absent.